Several options accept a whole number only within a range: max guesses, memory, the serve port and the number of searches. Each one hand-checks the upper bound after a lower-bound parse and rebuilds the "expected … got …" error itself. That duplicated logic can drift. I want a single shared way to read a bounded number, with the same one-line refusal for every such option.

Today `SearchOptions::limits` parses `maxGuesses_` with `parseAtLeast(..., 1, maxGuessesAccepts)`. It then separately rejects values above `mostMaxGuesses` by calling `expected(name, accepts, value)` itself. `memory_` follows the same pattern: at least 64, at most 1048576. The serve command repeats it for the port (0 to 65535) and for searches (1 to 64). Each call site builds the error on its own. One site could easily pass the wrong accepts string, or apply the bound differently from the rest. I'll add a `parseBetween(name, text, least, most, accepts)` next to `parseAtLeast` in the parsing helpers and declare it in the header. It delegates to `parseAtLeast` and turns any value above `most` into the same `expected` error. That error wording probably stays as it is now, although `parseAtLeast`'s own refusal text still needs a look to confirm it matches. Each call site then just forwards `.error`. I'm keeping the two-step shape internally, rather than rewriting the number parser, because `parseAtLeast` already handles non-numeric text and the lower bound.

The bounds stay inclusive, as before: `most` itself is accepted and `most + 1` is refused. Tests should pin both ends for each option: the exact least and most pass, one below and one above are refused with the "NAME: expected ACCEPTS, got "TEXT"" line, and non-numeric text still gives that same line.